Reading a numeric tracepoint field, including sign-extending signed fields narrower than 64 bits, is written out twice: once in the socket trace decoder and once in the general trace decoder. The two copies can drift apart. We want a single shared implementation, with the same values returned everywhere.

In this file, number() looks up the field with tep_find_field and falls back to tep_find_common_field. It reads the value with tep_read_number_field and returns 0 when there is no field or the read fails. For a signed field smaller than 8 bytes it masks the value to the field width and sign-extends it. The trace decoder's number(Decoder&, ...) has the same body word for word, only with its own find_field lookup. I want to move the shared part into one helper in a new header that takes a field pointer (possibly null) and the record data. Each caller keeps its own lookup and passes the result in.

Passing the pointer, and not the event and name, keeps the lookup policy with each caller. Here a null from tep_find_field is replaced by the common-field lookup before the call. The helper must still treat a null field as 0, because both lookups can fail. A test should check that a negative 1-, 2- and 4-byte signed field comes back negative. It should also check that unsigned fields stay unextended, and that a missing field yields 0 in both decoders.